Progressive JPEGs with restart markers are often damaged in ordinary ways: a download cut short, or bytes lost from the middle of one restart interval. Today our loader refuses some of these outright, or returns nothing where the scans already read make a good picture. A progressive file that ends inside a table segment after a complete scan, for example, yields no picture at all. What is wanted: every such picture loads. Rows away from the damage should match what the system's JPEG decoder gives. A file cut inside scan data should load as if an end marker followed. A refinement should never put detail into blocks whose value was never read.

Right now a progressive JPEG that runs out partway through a table segment placed after a whole scan decodes to nothing. The existing test in this file says so: it expects the first file's decode to be empty, while the same bytes closed by an end marker give 237 × 11 pixels. That is backwards for a viewer. The scan before the table was complete, so the picture it made should be the result. I am changing that expectation so the truncated file decodes exactly like the one that was ended. The texture-image test that used an overlong table segment to force a reasonless failure then needs another way to fail. A DHT whose single code runs into the end marker still fails, and with it the "bad DHT header" case keeps its byte to flip.

The harder case is a damaged interval in one scan of a progressive picture. A refinement scan reads one correction bit for each coefficient that an earlier scan made nonzero. If an interval lost its tail, its blocks were left partly unread. The later refinement of those blocks then takes a different number of bits than the encoder wrote, and the decoder loses its place. Probably the decoder has to stop that interval where its data run out and pick up cleanly at the next restart marker, instead of failing or carrying the misread into later intervals. I will check how the decoder handles running off an interval before deciding exactly where that stop belongs.

To test this against real files, I need each scan's entropy-coded intervals and the pixel rows each one covers. A small parser walks the markers. It takes the frame's size and sampling from SOF0 or SOF2 and the restart count from DRI. For each SOS it splits the data at RST markers while stepping over stuffed 0xFF00 bytes. A single-component scan counts MCUs as that component's blocks. An interleaved scan counts whole units of the largest sampling. For every interval I cut 100%, 60% or 20% of its tail and keep the marker. Where the cut would end on 0xFF, I trim one byte more so the cut never leaves half of a stuffed pair, and I skip cuts that remove nothing. Both sample pictures are 4:2:0: one restarts every MCU row, the other every 7 MCUs.

The oracle is the installed decoder. Where it reads the damaged file, all rows outside the damaged interval's MCU rows must match it, with a margin of 16 rows on each side because the chroma smoothing reaches one MCU row further. I want more than 200 damaged cases, no refusals, and comparisons for at least a third of them so the check can't pass trivially.

Truncation gets its own test. A baseline picture with its end marker stripped should give the same pixels as with it. A progressive picture is cut every 17 bytes from the start of its first scan's data. Each cut must give a full 128 × 96 picture. When the cut falls inside scan data and the last byte isn't 0xFF, the result must equal that file with FF D9 appended.

Last, a DC refinement for a block never read must add nothing, and here we intentionally differ from the installed decoder. I build a 64 × 64 grey progressive file with a restart every row of blocks. The first DC scan drops row 3's data, and the low-bit scan is complete. Row 3 must stay flat grey, the installed decoder must not, and the rows above and below must match it. The fuzz corpus should also gain the 7-MCU picture, both whole and with one interval's tail lost.